After running auto-create, the link listing does not point at the document that was just converted. The generated heading anchors belong to the text document's own name, so the link listing should open at that document's file name rather than somewhere else.

In RunAutoCreate the text is built by expanding the folded regions of d.HtText. It is then passed, together with d.FileName, into autocreate::runAutoCreateSteps, along with the generators made from the panel inputs. Once the steps finish, the generator messages are shown through ws.dlg.MsgBox. Nothing in this part of the code sets ws.LinkListUrl. The link listing therefore probably stays at whatever it showed before, even though the anchors just created refer to the converted document.

I will keep the file name in a local, textFileName, and pass that to runAutoCreateSteps. Afterwards I set ws.LinkListUrl to GetFileName(textFileName). Using the captured name means the listing uses the same name the steps ran with, even if d changes during those steps. I still need to check what GetFileName returns, bare name or path, and whether the link listing expects that format. A test should run auto-create and assert that LinkListUrl equals the text document's file name.